The layout code handles surface width and height, margins and format limits as plain doubles in twips, and rounds them to whole slider values with scattered `arrondi(...)` calls. Nothing stops a twip length from being mixed with an unscaled number or rounded in a different way at another call site. Surface dimensions and the margin and format arithmetic built on them should carry a proper twip length type that does its own rounding. Slider ranges and values must stay exactly the same, and the layout tests must keep checking them against the surface size.

Today `changeformat`, `formatangle`, `initmarge` and `changemarge` all copy `e.largeursurface` and `e.hauteursurface` into local doubles. They add the origins from `origineGauche()` and `origineHaut()`, subtract a format width or height, and call `arrondi` on the result before handing it to `definirMax` or `valeurBornee`. The slider step is computed as `arrondi(15 / e.echelleimp)`. Every site chooses its own moment to round, and a surface length looks no different from a slider value or a scale factor.

I am making the two surface fields, and the origins and fitted sizes derived from them, a twip length type. Conversion to a slider integer then happens once, through `entier()`. Quantities that live as doubles, such as the slider value or the `dimensionsFormat` results, get wrapped explicitly before they take part in length arithmetic. In `initmarge`, the `Wp * H / L` style proportions become a `prorata` on the length, and the step becomes `Twips(15).reduit(e.echelleimp)`. The `jaquette()` and `echelleimp <= 0` guard in front of the step stays as it is.

I could give the type an implicit conversion to double, and then nothing outside the layout code would need touching. But that would quietly let the old mixing back in, which is exactly what I am trying to stop. So the conversion stays explicit. Every reader of the surface size that wants a raw number has to ask for it with `valeur()`.

That explicit conversion is what this test file needs. Every `const double SW = e().largeursurface, SH = ...` becomes a read through `valeur()`, and so do the expected values built from `arrondi(e().largeursurface ...)`. The tests deliberately keep computing their expectations with `arrondi` on plain doubles rather than with the new type. That way they act as an independent check that `entier()` rounds the way `arrondi` did. One of these tests assigns `SW / 4` and `SH / 2` to `largeurobjet` and `hauteurobjet`, which stay doubles, so those lines work unchanged once SW and SH are doubles again.

The edge cases are rounding ones. Clamping a format past the surface back to the surface size must still give `arrondi(largeursurface)`. The horizontal margin maximum must still equal `arrondi(largeursurface + oH - format)`. The proportional fit in `initmarge` has to round at the same point as before. I should also check that comparisons such as `H / SH < L / SW` on the typed lengths give the same ordering as before, and that negative or half-twip values round like `arrondi`. The existing resolution-band, rotated-object and placed-photo tests already pin these numbers. Any drift would show up there, so I am leaving their expectations alone.